The lookup page of the sheet editor has two rough edges. First, when a warning appears or clears, the red warning text shows or hides and the controls jump, sometimes just under the mouse, so a click can land on the wrong thing. The page should keep the warning's room steady, with the text at the top left. The format group's columns should also stretch like the main grid's. Second, screen readers on Linux announce a drop-down list by its current entry, not by what it is, and labelled controls are not tied to their labels. Every list and labelled field should say what it is.

Today `ShowWarnings` joins the warnings into one text, sets it on the `kWarning` label, and hides the label when there are none. That label sits in the page's grid, so each show or hide reflows the layout and moves the rows below it. Users edit offsets and key radios there, so a warning that comes or goes with each keystroke or click makes the controls jump. The cure is to leave the label visible always, only changing its text, and to give it a fixed minimum height. I take four line spacings of the label's font made bold, since the style sheet draws it bold and bold metrics can be taller. I also align it top-left so short text does not float in the middle of the reserved room. Four lines is a guess at the usual worst case. With word wrap on, more text can still grow the label, which is acceptable. While here, the `kFormatGroup` box's grid should stretch column 3 the same way the panel grid does. I cast its layout to `QGridLayout` and skip it if it is some other kind, rather than assuming.

For accessibility, `NameControls` currently calls `setAccessibleName` directly. On Linux a combo box reports its current item as its name, so the name I set is lost there. A shared helper in the page-edits module can do three things: set the name, copy it into the accessible description for combo boxes, and make a given label the control's buddy so tools read it as the label. The menu page has the same pattern, so both pages should use the helper instead of duplicating the logic.

Only controls with a label of their own beside them get a buddy: the lists and the record-length field, labels 901 to 903, 905 and 906. The delimiter code edit and the per-row offset, length and key controls share a heading, or take their name from a radio (`kDelimited`). Making a heading or radio the buddy of eight edits would mislead, so they get only a name.

The existing test checks `isHidden()` on label 502 to see whether warnings show. That no longer means anything, so it should check whether the label's text is empty instead, while keeping the existing content checks. A test that the label's visibility and geometry stay fixed across a warning appearing would pin the reason for the change. A test that a combo's description equals its name, and that a buddy is set, would cover the accessibility half.